Every bench program opens with the same setup steps. Each one parses its arguments, makes its own temporary folder, and in the GUI benches switches to offscreen, starts the simulator on a link, and writes a sample INI. Because this boilerplate is copied into each program, the copies drift apart. Each bench should start through one shared path, so that usage handling, the scratch folder and the simulator setup behave the same everywhere and new benches stay short.

Today the history bench builds a BenchArguments with its usage text and the STORES and EVENTS names, calls Read, and returns exitCode on failure. It then reads both numbers and creates its own QTemporaryDir for the HistoryArchive. The other benches repeat the same pattern and add more of their own. They call BenchSim::OffscreenUnlessSet, use a QTemporaryDir home with a "tty" link, call StartOnLink and WriteSampleIni, set TARN_HOME, and write the "did not start on the simulator" check by hand. I want one BenchStart object that owns the parsed arguments and the scratch folder and, when asked, handles offscreen setup, starting the simulator, the INI and the load check. The history bench needs none of the GUI pieces, so it passes only the arguments and leaves the flag off, which the eventlog, historyview and faults benches set to true.

In this file the changes are small. Read and exitCode go through bench, the numbers come from bench.arguments(), and folder becomes a const reference to bench.folder(). The existing isValid check keeps working on that reference. The events value is still clamped to at least stores. A quick test should confirm that a bad argument still prints the usage text and exits with the same code, and that the archive still opens inside the folder BenchStart provides.